The relay, latency and stream benchmarks each repeat the same boilerplate to start sockets, bring up the bridged modem, connect it to a loopback server and pump the window. They also copy loopback-connect code between them. Fold that into one shared setup so the benches stay consistent and shorter.

In relay_bench's main I call StartSockets and start the modem. Then I send a connect to the server's address, wait for the server to accept and for the modem's next control message to be the single byte 3, print "relay_bench: no link" on failure, and pump the window for 50 ms. The other two benches do nearly the same thing with small differences. Relay uses a literal 5000 timeout and the others use STEP_TIMEOUT_MS. Latency also checks the plain reference connection in the same condition. Each copy can drift from the others.

I'll put this sequence behind one helper, LinkBridge, in a bench-local header, tools/bench/bench_link.h. It takes the bench name so the "no link" message keeps its prefix, plus pointers to the window, modem and server. The helper probably brings in the three test headers that the benches now drop. Its timeout probably becomes STEP_TIMEOUT_MS, so relay's 5000 may change, and that needs checking. The loopback-connect helpers go into the same place as ConnectLoopback. Latency then checks its plain connection separately, with its own message. Each bench should still fail with exit 1 when the link does not come up.